Element stores at an arithmetic index, such as `$a[$j + 1] = $t` in sorting loops, always go through the slow general operator loop. Compound assignments to plain variables already have a fast path. Element stores should get one too, with identical results, because they dominate hot array code.

Today the compiler marks oneNumberOp only for an unindexed variable (`!n->a`) with a single tail op that is a compound assignment from += to /= with an arithmetic right operand. An indexed store like `$a[$j + 1] = $t` never qualifies, so every element write runs the operator loop. I'll widen the condition. A variable with one tail op still qualifies the old way when it has no index. When it has an index, it qualifies if the index is arithmetic, the op is plain OP_ASSIGN, and the right operand is a leaf or arithmetic. Compound ops on elements stay on the general way. I keep reusing oneNumberOp rather than adding a second flag, so the executor can branch on `n.a` inside OneNumberOp and hand off to a new ElementStore.

ElementStore has to bail out, changing nothing, whenever the general way could differ. That covers a pending break, a variable that is not an array, a non-numeric index, an out-of-range element, and a right operand that cannot be computed. It also has to copy the element and then the right value, so that the element's name survives the way the general path keeps it. It sets bClosedBrace for ownBrace. Tests should pin an in-range store, an out-of-range index falling back, a string right operand, and the element's name surviving.